The uninstaller is very slow with large installs. Loading an uninstall log with around 10,000 paths takes seconds, and the progress window also costs time by repainting for every file. Loading the log and the removal itself should be fast, with the same results as today.

Today TUnInstallLog::LoadFromIni reads Exe with a single-key lookup. It then gets the key list of the uninstall section and calls ReadIniString for each key. Each lookup scans the section from its start, so the total cost grows with the square of the number of keys. ReadIniSectionValues in this header has the same key-list-then-lookup pattern. I will declare a function that reads the whole section in one GetPrivateProfileSectionW call and returns key/value pairs in file order. The buffer grows until the data fits or a size cap is reached. The function must behave like a single-key read: blanks trimmed around key and value, one pair of matching enclosing quotes dropped, values cut at 2047 characters, and lines without '=' skipped. I need <utility> for std::pair.

LoadFromIni then takes Exe from the first key that matches case-insensitively, which mirrors what a profile lookup returns. It still passes every value, Exe included, to AddLog, just as the old loop did. A test should load a section with duplicate keys, quoted values, surrounding spaces and an over-long value, and compare the result with the per-key path. Separately, the main form throttles its label and progress bar updates. It forces a refresh before the retry question and when removal ends.